The `convert` command cannot convert a file literally named "--help" or "-h". Even when it comes after "--", it prints the help and exits instead of converting. Arguments after "--" should always be treated as files, as users expect, so that any file name, however odd, can be converted.

Today `convertCommand` checks the whole argument list for "--help" or "-h" and prints ConvertHelp if it finds either, before anything else happens. So a "--" separator does not protect a file name that looks like the help option. The fix is to look for the help options only among the arguments before the first "--". Taking `args.mid(0, args.indexOf("--"))` covers both cases: when there is no "--", indexOf gives -1, and mid with a negative length keeps the whole list. I'd rather not move the help check into the general option parser, which probably already understands "--". The early exit has to stay, because help must work even when the rest of the command line is invalid.

On the test side, `convert` needs an optional working folder so the test can pass the bare relative name "--help" without a path prefix. The test writes a text file named "--help" into a temporary folder and runs `convert -- --help` from there. It should confirm exit code 0 and a complete "--help.wav" next to the input, which proves the file was converted rather than the help being printed.